When a data source is added or configured without a window, through SQLConfigDataSource, ConfigDSN writes every attribute it is given into odbc.ini. That includes a password. The driver never reads a password from a data source, so storing one only leaves a plain-text secret on disk.

No password given this way should be stored, whatever the case of its key (PWD or Password), whatever blanks surround that key, and whether its value is braced or plain. This applies to both user and system DSNs. All other attributes must still be saved as before.

Today writeKeys skips only the DSN entry and writes every other pair to odbc.ini, so PWD=Zq9secret lands in the file. The connection-string code has the same blind spot. Masking for the trace matches only entries that start with "PWD", so "UID=bob; PWD=secret" and "Password = x" slip through. Key lookup also treats a leading blank as part of the key. I want one rule for what counts as a password key: PWD or PASSWORD, compared exactly and ignoring ASCII case, with blanks and tabs around the key left out. The trace masking and the installer will both use that rule. I'll expose it from the attribute-string header so writeKeys can skip those entries. Dropping the entry is better than writing a masked value, because a stored "****" is useless and might be read back as a real password. An exact match is also tighter than the current prefix test.

The test should go through unixODBC. It adds a user DSN with PWD, reconfigures it with a lowercase pwd and a " Password " key, and adds a system DSN whose only extra attribute is a braced PWD containing ";". The user DSN should come back with Server, UID and Port intact. The system section must still exist even though its only attribute was dropped. The marker "Zq9" should appear nowhere in the user ini or the system odbc.ini.